The face-text tests for the ChMem and SysSet windows each repeat the same loop, comparing every sample entry against its English or Chinese text. When a table is wrong, each bad entry prints its own failure. I want one shared check that reports all mismatches for a language together, so these tests stay short and consistent.

Today FillsTheLanguageInForce loops over Samples. For every FaceCase it compares ChMemFaceText.at(c.entry) with c.chinese when the language is lang::SimplifiedChinese, and with c.english otherwise, tagging each failure with the language and entry. The SysSet test carries an identical copy of that loop. FaceCase and entriesWithText currently live in the general test support header, next to unrelated helpers like TestBench and rangeNoticeLine. I'll move them, together with a new helper that builds a string of mismatches, into a dedicated face-cases support header that both tests include.

Returning a string and comparing it to "" gives one failure per language, and the message lists every wrong entry at once. That beats either looping EXPECT_EQ calls or a bool-returning helper that would hide the details. The helper has to keep using at() so an out-of-range entry still throws instead of reading past the table. It also has to keep the same Chinese-versus-English choice. The count of 47 from entriesWithText and the checks for empty entries stay as they are.